The code that selects a menu shell's first child, and so opens its menu, is written out twice: once in the GTK 3 button-press handler and again in the plain `select_first_item` path. Each copy fetches the children, selects the first if there is one, and frees the list. I want a single shared piece of code, so the two paths cannot drift apart and a future fix lands in both. GTK 2 and GTK 3 behaviour must stay exactly as it is.

Right now `on_trigger_press` (GTK 3 only) and the `select_first_item` variant in the other branch of the version check both do the same thing. They call `gtk_container_get_children` on the shell, call `gtk_menu_shell_select_item` on the first child if the list is non-empty, and then `g_list_free` the list. Their comments are merged too: one comment covers both the plain selection and the GTK 3 explanation of why selection has to happen while a pointer button press is being handled. I'll move the body into one static helper, `select_first_child`, placed outside the version conditional so both branches can use it. `on_trigger_press` will call it with `GTK_WIDGET (shell)`, cast from its gpointer argument, and still return TRUE. The other `select_first_item` becomes a one-line call. I'm splitting the comment so the short description belongs to the helper and the GTK 3 event rationale stays with the handler.

Edge cases stay the same. An empty shell still selects nothing, and the list is still freed in both cases. The helper takes a plain GtkWidget and casts to GTK_CONTAINER and GTK_MENU_SHELL inside, as the copies did. Under GTK 2 the helper is only used by `select_first_item`, which is probably fine, but I should check that no unused-function warning appears in any build configuration. There is no behaviour change to test for. The existing screenshot flow that opens the first menu should still show the same open menu on both toolkit versions.